The rule for where dictionaries live, a "辞書/" folder under a base directory with a slash added when the base lacks one, is written out separately in several places. Name checking and dictionary creation get it by building a full dictionary path with an empty name and cutting it back. The folder should be defined once, so every caller agrees and later edits cannot make them drift apart.

Right now this file has a local helper, folderOf, which calls dictionaryPath(dataFolder, "") and keeps everything up to and including the last '/'. checkName uses it to pick the folder whose file system decides the longest allowed name. create uses it for create_directories. This only works because dictionaryPath happens to end the folder with a slash before the name and ".txt". The catalogue's findDictionaryNames repeats the same base + "辞書/" logic by hand.

I plan to add dictionaryFolder(base) next to dictionaryPath in the loader, make dictionaryPath build on it, and call it directly here. folderOf then goes away, and findDictionaryNames uses it too. Calling it directly is better than keeping the cut-back trick, because the trick breaks as soon as the path layout changes. Edge cases to keep: an empty base gives "辞書/", and a base that already ends in '/' gets no second slash. A test should pin both cases, plus dictionaryPath equalling dictionaryFolder(base) + name + ".txt".